The admin server can only build a list as a full page: it starts at a position, stops after a page of rows and fills the paging links in the header and footer. An object's page, such as an order's page showing its campaigns, needs its related records as a list inside that page. That means every row from the first, no paging, and the table simply closed. When there are no rows, nothing should be written at all.

Today BuildList opens the recordset and returns nothing when it is empty. Otherwise it reads the record count, moves to request.position and splits the template. It then fills the paging placeholders in head and tail, writes up to rowLimit rows and appends the tail. An inner list has no use for the count, the Move or the paging links. Its tail would also carry paging text meant for a standalone page. So I want a mode on the request, a bool embedded in CListRequest defaulting to false. In that mode the list starts at the first row, writes every row and ends with "</TABLE>" instead of the template's tail.

I don't want to copy the row loop, so I'll pull it into a lambda that takes the target string and a limit. Both paths then share the same fill-and-MoveNext body. To use it in the embedded branch, SplitRowTemplate has to move up before the branch. The embedded path passes kListAllRows as the limit, and the paged path passes request.rowLimit as before. If the template has no row part, an embedded list returns "" rather than a bare header. The empty-recordset case already returns "". Tests should check several things: an embedded list includes all rows even when there are more than a page and even when a position is set; it has no paging text; it ends in "</TABLE>"; it gives "" for an empty result or an empty row template; and paged output stays as it is now.